Today any change written to Gatekeep.acl by another running copy makes the next account edit, or the save on close, stop with a choice: take the file's version and drop mine, overwrite the whole file, or write nothing. Two administrators working on different users clash for no reason, and "overwrite" quietly throws away the other person's work. Changes that touch different users or accounts should simply land on the current file, with a short notice. Only a user or account changed on both sides should be asked about, and overwriting should cover just that item. Rights taken away or given back elsewhere should show in the window at the next change.

The session keeps the bytes it last read and compares them to the file before writing. On any difference it calls a conflict handler that takes no arguments. The dialog offers three answers. Yes takes the file's version and drops this change. No overwrites the file with this copy's table. Cancel writes nothing. The tests here pin that down: anAccountChangeAsksWhenTheFileChanged has the other copy add an account to clerk, then expects the question when admin deletes his own Checking account. theCloseAsksWhenTheFileChanged expects the same question on close. The conflict is reported per file, not per item. That is the root of the trouble: the session cannot tell "someone changed something" apart from "someone changed the thing I am changing".

I will keep a base table, the one last read, next to the working table. A change can then be weighed three ways: base against the file, to see what they did, and base against mine, to see what I did. Where the two touch different users or accounts, my change is replayed on the file's table and written. The result says it was refreshed, and the window shows "Gatekeep.acl had been changed by someone else meanwhile: it was brought up to date first, and the change was made on it." Only a clash on the same user's login data, or on the same account entry, reaches the handler. The handler now receives a description of what clashed, so the message can name it, for example "the bank account Checking of admin" or "the user clerk". No then writes over theirs for that item only. I prefer this to file locking alone. A lock would serialize writes but would still leave the stale table in memory.

Edge cases matter. A user missing from either the base or the file is not a clash in itself. The change itself should discover that the user is gone. When comparing user data, I have to compare the decoded password, data path and each right. Raw records may differ in padding. On close, the pending changes may mix clashing and non-clashing items. In the close test, I add newbie and delete clerk while the other copy adds an account to clerk. Only clerk should be asked about. Answering No should leave admin, renee and newbie on file, with clerk gone.

Rights need care too. If another copy takes admin's rights except ModifyUsers, the next bank account delete must be refused with "You may not change bank accounts: that needs the DeleteUsers right." The file must stay untouched. The window must then follow the file's rights. Today ApplyRights only ever withdraws sheets, so a sheet never comes back. I will record each sheet and its tab text at construction. A placement step will then withdraw a sheet or reinsert it at its own index when it is wanted again.

In this test file, ChangeElsewhere should take an optional change so one helper can add an account, modify one, or save new rights. The expected messages become a function of the clashing item, plus the brought-up-to-date text. New includes are needed for std::function and QLineEdit.

The tests should pin down several things. A non-clashing delete lands on the file's table, and the file and memory agree afterwards. Yes, No and Cancel behave correctly on a modified Checking account, with Cancel alone not leaving the window on the file's version. The close asks only about clerk. The Bank Account sheet vanishes when rights are revoked, and after the fixture is restored and a password change is saved, it returns at index 2 with its original title.